The shared product hooks have no way for a product to draw a random set of its parameters, to build whole-image working copies before a render starts, or to free buffers it keeps in the state record at tear-down. Products that need these cannot be built on the common host.

Today the hooks cover resetting defaults, rebuilding per-render tables in PrepareRender (which returns only a bool), running jobs and marking cached values stale at the start of a run. I am adding RandomizeParameters, with the rule that it draws with RandomInt in a fixed order so a seeded draw repeats. I am also adding PrepareSource as the very first step of a render, on the calling thread. It returns an int32_t rather than a bool so it can pass back a host error or kProductImagesNotMade. RunRender checks only for that sentinel and then returns CurrentResult() before taking its host snapshot. Finally, ProductTearDown runs inside TearDown before the shared work buffers are freed.

Teardown can run more than once, so ProductTearDown must be safe to repeat. Products that keep no copies, like Velvet Hue, need stub versions that return 0 and do nothing, and every other product probably needs them too to link. A test should check that a render answering the sentinel produces nothing, that a double tear-down is harmless, and that a seeded randomise gives the same values each time.